The board code currently restores an in-flight swap in two places with the same hand-written block. One is when the level ends mid-swap. The other is when a failed move is stopped. Each block snaps the source and destination gems back to their saved cells, stops them, clears their swapping flag and then forgets both. The two copies can drift apart. Please have both paths share one implementation with identical behaviour. While touching these files, bring the long one-liners, single-line case labels and out-of-order includes into the project's usual formatting, with no behaviour change.

Today `TGameGrid::StartLevelEnd`, once the outro animation starts and `SwapCounter > 0`, handles `SwapSource` and `SwapDest` one after the other. For each non-null gem it calls `CalcCoords` with the stored coordinates (`cx, cy` for the source, `dx, dy` for the destination), then `Stop()`, then sets `Swapping = 0`. It zeroes `SwapCounter` and nulls both pointers. `StopSwap` has the same sequence in its `FailedMove` branch, with `ClearCursor` and a `CheckMatches` pass after it. Two copies of one restore sequence is exactly how one path ends up fixed and the other not.

I'll put the sequence in a `TGameGrid` member, `PutSwappedGemsBack`, in the file that owns the swap logic next to `ReverseSwap` and `StopSwap`. It also needs declaring in the grid header, which I still have to check. The body loops over two (gem, column, row) tuples with a structured binding, skips null gems, and does the three steps in the same order as before. After the loop it nulls both pointers. That file needs `<tuple>`. I prefer this over a helper that takes one gem and its coordinates and is called twice. The pointer reset belongs with the restore, and if each caller had to remember it, the duplication would just come back. Behaviour must match exactly. Source uses `cx, cy`, destination uses `dx, dy`, null gems are left alone, and the pointers are cleared even if one was already null. In `StartLevelEnd`, `SwapCounter = 0` stays with the caller because `StopSwap` does not touch it there.

One subtlety is the loop variable. The tuples hold copies of the shared pointers, so I can assign `SwapSource = SwapDest = nullptr` after the loop with no aliasing problem. The gems stay alive for the whole loop. `StartLevelEnd` still calls `RestorePointer` and `ClearCursor` afterwards, and `StopSwap` still clears the cursor and re-checks matches. Neither caller changes its order.

The rest is formatting so these files match the line-length style. Single-line function bodies like `Owned`, `OnBoard`, `getMaxGoldAllowed` and `GoldPossible` get expanded. The case labels in `BombTrigger` and `ActivateBonus` get one statement per line. Long boolean expressions in `TGem::Unlock`, `SpinCoin`, `CreateBonus`, `UseBomb` and `TGem::Destroy` get wrapped, and so do the one-line `for` loops in the horizontal and vertical bombs. The sibling files get the same treatment, plus the `media/Sound.h` include moved into alphabetical order and the sound table laid out one entry per line. None of this should alter semantics. I need to reread each wrapped condition, and especially the nested ternaries and the `inArea` expression, to confirm precedence and operands are unchanged.

A test should pin down what both paths share. Start a swap, end the level while `SwapCounter > 0`, and check that both gems sit at the coordinates computed from their stored cells. Both should be stopped with `Swapping == 0`, both pointers null, and `SwapCounter` zero. A second case should drive a failed move through `StopSwap` and assert the same restoration, then the usual match re-check. A case with one pointer already null should confirm the other gem is still restored.